Let krbtool drive the data service directly, so anyone can send one request (program ID plus opcode) against a data folder from the command line. Input rows come in as CSV on stdin, and every result table is printed. This makes requests scriptable and testable without the GUI. Today the layouts of the request and result tables that callers build themselves are not available to the tool.

The layouts header declares the saved table files (kaiin, tanto and the rest), plus the krb, szei and error tables. It does not declare the tables a caller has to build for GTN1000 requests: the organizer list, the query conditions and the list or total results. Those layouts probably live only where the screens assemble them. A new call command has to work out each request's input and result shape from the program ID and opcode. So I'm declaring organizerList, queryConditions, slipMemberList, dailySalesTotals, dailyPurchaseTotals and periodMemberTotals here and defining them next to the existing layouts. The sales and purchase daily totals differ only in the table name and three column names, so both come from one private helper.

queryConditions holds every condition column any statement query reads. That lets one input shape serve all query opcodes. Tests should register a member through the call command and check that only the changed file differs from the demo copy. They should check that a query prints every result table. They should also check that unknown codes and bad input are refused.